Several error reasons still reach the user in fixed English, whatever language they have chosen. Examples are why a GCU read failed, why a configuration dump is malformed, why a restore point could not be taken, and why a file could not be written. They should appear in the selected language, taking their details such as folder names or field counts, the same way other messages already do. Separately, when the per-user copy keeps files the user changed although the installation brought newer ones, the user should be told once, after the main window appears, and shown where the shipped versions are.

Today the main form can only translate whole message numbers through TranslateString, which looks up SGTranslation for LanguageGLOB. Callers that need to add details build English sentences with QStringLiteral and arg, or pass QvException::Message() straight through. ReadUnitSilently, RestorePointsPage and the dump parser all do this, so their reasons are never translated. The other parts of this work move those callers to DetailPhrase values, a message number plus fill values, and let exceptions and ConfigDumpResult carry one. What the form still needs is a single place that turns a phrase into text in the current language.

I will add PhraseText, which translates phrase.message and fills in phrase.values with FillPhrase. I will also add ReasonText, which uses the exception's phrase when it has one and its plain Message() otherwise. Exceptions thrown without a phrase keep working this way, and no caller has to repeat the check. It fits better as a method on TFormMain than as a free helper, because LanguageGLOB and the translation grid belong to the form, and the restore-points page already calls form_.TranslateString. The English built-in fallback seems to be going away along with BuiltInMessageText. In FormShow I will call UseToolkitTranslations(LanguageGLOB) right after setting the language, so that toolkit-supplied strings follow too. The language button gets wired in WireLayoutHandlers and shown in FormShow.

For the shipped-files notice, FormShow will post TellOfNewerShippedFiles through PostReported, the same way it handles the adapter report, so the dialog opens only once the window is up. It takes the list from TakeNewerShippedFiles. Since it "takes", the list is probably drained, so the notice appears once. An empty list must show nothing. Each entry becomes an absolute native path under ProgramFolder(), shown after Msg::NewerShippedFilesKept as an information message.

Tests should check the following. PhraseText fills the placeholders in the chosen language. ReasonText falls back to Message() for an exception without a phrase. An empty newer-files list produces no dialog. The dialog's paths use native separators. The new message numbers also need entries in the message table for every language, which still needs checking.